The sender thread and the web-connection thread keep waking up on a timer even when they have nothing to do. With no queues or no connections they still poll with a finite timeout, loop, and poll again. They should sleep until new work arrives or a stop is requested. A stop must still end the wait promptly and must never be missed. Each class also keeps its own copy of the same wake-up descriptor code. Idle processes should stay idle, and the stop and wake logic should live in the thread base class that owns the run flag.

Today CSender creates its own eventfd in the constructor and closes it in the destructor. Notify writes to it through WakeThread, and EndThread calls WakeThread before StopComm(kUntilEnded). WaitForWork polls that descriptor beside every queue's socket, using a timeout from WaitForQueueCount(m_queue.GetSize()), even when the size is zero. After the poll it drains the counter by hand. CLauchWEB repeats all of this: its own eventfd, WakeUp, a hand-written read in Pass, and PassWait returns GetMaxSelSocket() when there are no connections. Both threads therefore tick over forever while idle.

The finite timeout is the only thing that makes the current stop path reliable. The wake-up is written before StopComm clears the run flag. The thread can take that wake-up, see IhaveToRun() still true, and go back into poll. With an unlimited wait, that thread would hang until some unrelated event arrived. So "wait forever when idle" is only correct if the descriptor is signalled after the flag is cleared. That belongs in CMyThread, because ClearRunFlag is the one place that knows the flag has been cleared.

The base class now gets a lazily created eventfd, made under m_mutex and closed in its destructor. Wake() and ClearRunFlag() both write to it while holding the lock, and TakeWakeUps() drains it and resets m_woken. A thread can then block in poll() with -1 and still be ended by StopComm. I prefer this to patching the ordering inside each derived class, because the ordering guarantee then lives in one place. It also lets both classes drop their private eventfd, their close() calls and their read/write code.

In CSender, the constructor takes the descriptor from WakeDescriptor(). The destructor and Stop just call StopComm(kUntilEnded), and WakeThread and EndThread go away. Send calls Wake(). WaitForWork uses -1 only when there are no queues and the descriptor exists. If the system refused an eventfd, m_wake_fd is -1, and an unlimited wait would never end, so the old finite timeout stays. With queues present the timed wait also stays, because it is what lets queues of closed sockets be found and dropped. That creates one new edge: the thread may be waiting forever with zero queues when AddSender inserts the first one. Nothing would wake it to start the timed checks, so AddSender records whether the queue was empty under the lock and calls Wake() after releasing it. Waking on every add is unnecessary because with queues present the thread already wakes on its timeout. CLauchWEB gets the same change: Add calls Wake(), Stop relies on StopComm(-1), and PassWait returns -1 for no connections when the descriptor is valid.

Wake() is called outside the sender's lock, and both it and TakeWakeUps take m_mutex, the lock that Lock() and ScopedLock() also use. So TakeWakeUps must be called after WaitForWork's own Unlock, never while the thread holds the lock. I still need to confirm that the unlock comes before the poll in WaitForWork. Otherwise the thread would try to take a lock it already holds, and the lock is not recursive.

A test on CMyThread should pin the contract down. A worker loops on poll(fd, -1) and calls TakeWakeUps. A Wake() made before the thread starts ends exactly one wait. A later Wake() ends exactly one more. StopComm ends the final unlimited wait and returns true, which shows the stop is never lost. For the sender, it is worth checking that an idle thread makes no passes, that adding a queue for a socket that then closes still gets that queue removed, and that Stop returns promptly.